The board-text tests write a screen.bin that is just 5000 repeated 'i' characters, and other tests use similar filler. These are not real firmware images. The fixtures should be well-formed app images of the same size, so the tests still exercise line handling once the flow checks what it is flashing.

Right now ALineWithANulInsideIsNoVerdict fills screen.bin with 5000 copies of 'i'. The test only cares about how a final answer carrying an embedded NUL ("DONE\0 not really" followed by FAIL) is judged. Elsewhere, probably in the port-ownership fixture and the header the flashing test expects, the code is starting to treat the firmware file as a real image. A port fixture now writes a 1024-byte app image instead of ten 'x' bytes, and another test's expected header now reports a UF2 block count. A filler file may fail that new handling before the board line is ever read. The test would then pass or fail for the wrong reason.

I'll use orvtest::esp_app_image_of_size from firmware_gen.h and keep the same 5000-byte size, so nothing about length changes. I'll write its bytes out as binary through a std::string built from the byte range. That keeps any NULs in the image. The test should still assert that the NUL line gives no verdict.